When the desktop has been switched to the app's own theme, the mode label in the window still shows only the active system's description. It gives no sign that the desktop now shows the own theme. Users should be able to tell from that label which theme the desktop is actually showing, so the state is not misread.

Today awakeFromNib sets mode_ once, from library::activeSystem().description(), and then calls updateDesktopActions. That method already works out whether the offer is Offer::Back, and uses it to label the switch action as "S&witch Desktop Back to %1" or "…to Own Theme". The mode label is never touched again, so after a switch it goes stale. It always describes the picked icon theme and never says that the desktop is showing the own theme.

I'll move the mode text into updateDesktopActions. That way it is recomputed every time the switch state is recomputed, and I drop the one-off assignment in awakeFromNib. When the offer is Back, I append a translatable "(the desktop shows %1)" filled with system->ownThemeName(). The test should check the full label in the switched state, "Desktop mode, icon theme: Test (the desktop shows Test-Trayskin)", reading it through the controller's existing modeLabel().